The queue test driver's "--queue 1" mode sends two orders to background sending, but both are always made with the server reachable. That leaves the offline path untested: an order made at a start without the server should wait in the queue unnumbered until the queue finds the server. The driver should cover that case and document it in its usage comment.

Today RunQueue, when newOrders is set, loops twice. Each pass adds photos if the document has none, builds a TOrderDispatch and calls SendOrder(0), then prints "queued" with the outcome and the order_id. Both orders go out as if the server were present. The new offline handling hangs off the kept replies: the connector answers from the KeptReplies store when it is marked offline. So to imitate a start without the server, I set the store offline for the first pass only. The kept data are the ones this start itself gathered from the server's replies. I turn offline back off right after SendOrder. Then the queue and the second order see the server again.

I guard on KeptReplies() being non-null, because there may be no store. In that case the first order simply goes out online as before. I prefer toggling the store to faking the network, since that is exactly how the document itself starts offline. A test should pin down that the first "queued" line carries no real number. It should also check that the order gets numbered and sent before "drained". The header comment needs the new expectation spelled out.